The editor's MIDI send helpers are defined privately in more than one source file. The 1/127 command step is declared separately in at least two places, and the small send wrapper, the value-to-steps rounding and the factory-reset command number live in one file's anonymous namespace, so other editor code cannot reuse them. The same file also holds the page-button, panel-button, confirmation, snapshot-name and manual handlers, which makes it large and mixes concerns. I want one shared definition of these helpers used by every editor file, and those handlers moved out of this file, with no change in what gets sent to the device.

Right now this file's anonymous namespace defines kCommandStep as 1.0f / 127.0f, kFactoryResetCommand as 80, a send() wrapper that forwards to sendToVORC with qxuf.curDevice, a default index of qxuf.curJack and a sub of 0, and steps(), which turns a normalised value into an integer with value * 127 + 0.5f. Another editor file declares its own kCommandStep with the same value. The file also implements Editor::takePageControl, takePanelControl, confirmed, takeSnapshotName and openManual, together with the kDeviceCommands table that only takePanelControl reads.

The cause is plain duplication. The step constant and the send wrapper are not tied to this file, but because they sit in an anonymous namespace, every file that needs them has to copy them. I will put them in a small shared editor header under an editor_sends namespace. This file pulls them in with a using-directive inside its anonymous namespace, and the other file brings in only kCommandStep with a using-declaration. That way switchDevice, sendToSet and the rest of the remaining code keep their unqualified names. I prefer this to turning them into Editor members, since they need no editor state beyond qxuf. I also prefer it to leaving one copy here and exporting it, because a header shared by equals is easier to follow.

The control handlers and the confirmation and snapshot-name logic move into their own source file. kDeviceCommands goes with takePanelControl. Both handlers depend on send(), and takePanelControl also uses kFactoryResetCommand, so they are the reason the helpers have to be shared at all. InputCommand is still used here by kInputCommands, and the moved table needs it too. I still need to check whether it should also go into the header or be declared in both places. The header's includes also need a look, since send() relies on sendToVORC and qxuf.

There are a few details to keep right. The header constants are constexpr at namespace scope, so each translation unit gets its own copy without conflict. send() and steps() must be marked inline, or two files including the header will violate the one-definition rule. The default index argument qxuf.curJack is evaluated at each call, so moving the function does not change which jack is addressed. The other file must not keep its local kCommandStep next to the using-declaration, or the name will clash. I also have to confirm that nothing left in this file, such as sendToSet or the mode-byte code, uses steps() or kFactoryResetCommand in a way that breaks.

In the waveform code, appendWaveform now checks the page bar through getButtonValue with the "edtr" tag rather than getPageValue with QX_PageInputEditor. That probably goes with the page-bar interface changing at the same time. It should still mean the input editor page is active, but I need to verify that the tag and the page index refer to the same button.

Tests should pin down the behaviour, not the layout. steps() must still round values the same way, with 0 giving 0 and 1 giving 127. Each device command in the table must still go out with index 0. The "ug" to "ul" tags must map to command 83 with index tag minus makeTag("ug"). The factory reset must be sent with command 80 and value 1.0 only after the confirmation is answered OK, and a second press before an answer must send nothing. Page tags must set pageRequest as before, with "devs" mapping to QX_PageRouting.